Exporting a year of month pages leans on a hand-built scheduler. Two threads split picture reading from composing and writing, and pictures are recycled through spare buffers. It is hard to follow and hard to trust. I want each month made as one self-contained job on a small thread pool, keeping memory for a year of bitmaps bounded as it is today. A bitmap page whose write fails should report that failure against its own month.

Today YearExport splits a month into `readPictureOf`, which decodes into the memory of a spare QImage, and `compose`, which fills a MonthPage passed in by reference. `run` juggles threads, a mutex, a condition variable and futures. It reads pictures first while fewer than `MaxPictures` are in memory and hands a written page's picture memory on to the next month. That interleaving is the complexity I want to drop. I'll replace both with one `makePage(month, output, write)` that reads the picture, composes the page and returns a MonthPage by value. `run` can then start pages through QtConcurrent on a pool capped at `MaxComposingThreads`, keeping no more than `PagesAhead` pages outstanding so memory stays bounded without buffer recycling.

When `write` is true, as for bitmaps, the page is written on the composing thread. Its error goes into a new `writeError` field, and `composed` is cleared so the page memory is released. Otherwise, as presumably for the PDF, I force `whole()` so the picture is drawn on the worker, and the page waits for its turn. The header now needs pageoutput.h for PageOutput. A test should check that reports stay in month order, that write errors reach the right month, and that picture errors still surface.